The trim editor's tests only ever talk to a fake queue callback, so nothing shows that the editor and the real queue model agree on when an edit is allowed. A user who opens the editor for a waiting row should have the clip list, mode, trim and source duration stored on that row and the editor should close. If the row has started running by the time they apply, the queue should refuse, and the editor should stay open with their rows, report the failure and record a rejected diagnostics event. I want that covered end to end.

The apply tests in this file build the editor through fixture helpers such as rigFor and requestFor, with fakes for the file picker, announcer and diagnostics, and a queue callback that just reports whatever the test chooses. That pins down the editor's side, but not whether the queue model's own rules match what the editor expects. If the model's acceptance conditions drift, for example refusing staged rows or accepting running ones, the fake-based tests keep passing.

So I want one test that hands TrimEditor a callback forwarding straight to a real QueueModel through its applyTrimEdit, passing the item id, trim, duration, clip list and mode, and reporting the boolean result to the done handler. I still need a look at whether applyTrimEdit takes exactly that shape and whether the item exposes pendingTrim, pendingClips, pendingClipMode and sourceDurationSeconds as I plan to read them. The file needs the queue model header for this. I keep the fixture's fakes for everything else, since the point is only the editor–queue boundary.

The first half stages a row for a .mov under SameFolder, gives the request two clips with the first named "A" and mode keep, sets a duration of 100 and applies. The test should check that closeRequested fired once, that the row now carries mode keep, two pending clips, a pending trim equal to Trim "10" to "20" (the span of the first clip), and a source duration of 100. That trim expectation is the subtle one: the list and the single trim are stored together, and I want that pinned.

The second half flips the same row's state to Running via setItems and applies again. The real queue should refuse; the editor must report applyFailed, must not emit closeRequested a second time so the count stays at one, and diagnostics should hold exactly two events with the second marked rejected. Reusing the same editor instance matters, because it shows a refusal leaves the open editor intact rather than only testing a fresh one.